Syncing a message log with its CalDAV task list needs to fetch the changed tasks' calendar-data in bulk. Today only address-book cards can be fetched that way. Tasks should be fetchable in batches too, so that task sync scales to thousands of messages the way card sync does.

The header offers `multiget`, which builds an addressbook-multiget asking for getetag and the CardDAV address-data. The parsed `Response` carries that data in `addressData`. Nothing builds the CalDAV counterpart, so a task list can't fetch its changed items in one REPORT. I'm declaring `taskMultiget(hrefs)`, which writes a calendar-multiget with getetag and calendar-data. The body goes alongside `multiget` in the other file, and `props` already accepts calendar props as its third list.

For parsing, I'd rather not add another field. I'm mapping calendar-data onto the same tag as address-data, so the task's iCalendar text lands in `addressData`. I'm also commenting the field and the declaration so the reuse isn't surprising. This keeps the response code shared for cards and tasks.

SyncRun's `isSelf` and `isInside` take a collection URL rather than a Book, so task sync can reuse them. A test should check that a calendar-multiget response yields each href's etag and calendar-data in `addressData`. The benchmark's quiet task sync also exercises the path.